When the module is listed but cannot be opened, the program only shows "no connection". On Linux this usually means the hidraw node lacks permission. The user should be told that it is a permission problem and which device node is affected, so they can add a udev rule and re-plug the module.

Right now HidDevice only knows whether it holds read/write handles, through hasReadWriteAccess(), which checks for a read handle. When open() returns nullptr, the reason is gone, so DeviceLink cannot tell a refused permission apart from any other failure. I want the device to carry its reason with it: an openProblem() getter and a setter, plus a stored member. HidController::checkOut fills it in after asking the backend. Doing it this way keeps the HidDevice constructor as it is and leaves the backend as the only thing that looks at the system. The reason is a value and is only meaningful while the device has no access.

Other parts also need work. The backend interface needs a default that reports no problem. The hidapi backend has to ask for access on the node again, because errno is not kept. The simulated backend needs a denied flag. DeviceLink has to pick the problem of the last matching module and emit a signal only when it changes. A test should check that a denied keyboard does not count, that a denied module reports its node exactly once, and that re-plugging the module clears the problem.